A list file split into lines at LF can hold a raw CR inside a cell, and that CR is kept as is. Two CRs in a row then get saved as "~~", so reopening the saved file turns them into a line break. Reading such a file should give text that survives a save and reload without changing.

Today the parser splits lines at CRs first. It falls back to splitting at LFs when too few lines come out and lone LFs outnumber CRs. Every cell and the notes then go straight through DecodeLineBreaks. When the split was by LF, any CR left inside a line stays in the cell raw. The program itself writes "~" for a CR, so on save a single raw CR presumably becomes "~", and two become "~~". Reading "~~" back gives CR LF, which means the cell changes across one round trip.

My fix is to report from splitLines whether it split by LF, and in that case turn each raw CR into "~" before decoding. The cell then reads just as the saved text will. Files split by CR, and cells with no CR, keep the current path. I am extending the existing test table with a line holding "War\r\rfarin" and expecting "War\r\nfarin". The single-CR row should still pass as "War\rfarin".